The dimming-curve choice made in the output editor's curve chooser is not held anywhere central, yet writing a module and taking a slot both depend on it. Module writes should send levels through the chosen curve. Taken slots should be shown as wanted levels, converted back only once, including when a curve is picked after the slot was taken.

The header already offers correctDC and invCorrectDC. Both map the curve-level fields of an image through a curve, and both refuse DALI images, short images and invalid curves. What is missing is a shared record of the user's choice: whether any curve files were found at start-up, whether cbDC is ticked, which list row is chosen, and the loaded 101-point curve. The panel now gets the output editor through connectPanels instead of being built with it, so that choice needs a home outside the widgets. I'm adding a small struct with a curveChosen helper that needs both the tick and a valid index.

The subtle part is double inversion. If the working image came from a file, the defaults or an empty slot, or it has already been inverted, applying invCorrectDC again would corrupt the levels. So I keep a levelsUncorrected flag. uncorrectFromModule converts only while a curve is chosen and the flag is clear, and it sets the flag only when it actually converted. correctForModule does nothing without a loaded curve. Tests should cover choosing a curve after taking a slot, re-choosing without a second inversion, and writing with no curve chosen.